Running the corpus suite under the address sanitizer in a 32-bit process runs out of address space partway through. Each score loads the same module again. Loading it repeatedly in one process should not keep consuming fresh address space, so that the whole corpus can complete.

Today ModuleHost::Load turns a bare name into a "./" path and calls dlopen with RTLD_NOW | RTLD_LOCAL. That handle is probably released with dlclose when a run finishes. The corpus test runs the tool once per command per score. So the same module is likely unmapped and mapped again many times in one process. Under the sanitizer in 32 bits, each new mapping seems to add to address space that does not come back. Adding RTLD_NODELETE keeps the module mapped after dlclose, the way a host keeps its plug-ins until it exits, so a later dlopen of the same file maps nothing new. Loading only once per process instead would mean changing how runs share the host, which is a larger change. A caveat: if the module file is rebuilt while the process is still running, the old image stays loaded.

This flag alone may not be enough. The test side also moves each score into a forked child and lowers the sanitizer's quarantine. The totals bookkeeping has to follow the child's exit code, so runs and changedRuns are counted in the parent. A test should load the same module twice in one process and check that both runs still work and give the same output.